Each gallery and smoke program (preview_gallery, skin_smoke, sdl_smoke, rich_gallery, painter_gallery and the others) is built as its own executable, with its own main and its own copy of the leak-sanitizer options hook. That means many separate binaries to link and run, and the same boilerplate in every file. The galleries should instead be gathered into a single program that can run each one by name, with the sanitizer setup in one place. Existing behaviour and arguments stay the same.

In the preview gallery today, main parses GalleryArgs, builds the report preview, and clicks toolbar buttons using a file-local Middle helper that maps a control's client centre to screen coordinates. Every gallery also defines its own extern "C" __lsan_default_options returning the suppressions path. If these files go into one binary, two things break. First, there are several mains and several definitions of that hook. Second, helpers in anonymous namespaces would be fine on their own, but the free functions and Main need their own scope. So I wrap each file in a namespace named after the gallery, rename main to Main, drop the per-file LSan hook (probably moving it into the shared driver), and register the program with the VXN_GALLERY macro from GalleryPrograms.h. That keeps each gallery's body unchanged instead of rewriting them as library functions with new signatures.

Since rich_gallery, picture_gallery and date_gallery already use tests/support/ControlMiddle.h, I am also dropping the local Middle and calling ScreenMiddle(control, control->ClientRect()), which should give the same point. The build files still need a look so that the separate executables become one target and the test invocations run by name. A test should confirm that each registered name dispatches to its Main with the usual arguments and exit codes, and that the preview clicks land on the same screen points as before.